The setting files Set01.e to Set10.e are unpacked from QEL.e into whatever library folder is current. The customize table and the set-file reader then look for them in the library folder too. Those files belong in one fixed place that the app controls. Unpacking, path lists, the customize table and the readers should all use that same folder. Separately, the customize collection should stop depending on the report that reads it.

Right now colclsCustom fixes libraryFolder_ from platform::folders::libraryFolder() when it is built. clsSelectKino builds its Set%02d.e paths from state_->LibraryFolder and extracts QEL.e into that same value. The set-file reader's setFilePath also goes through libraryFolder(). If the user's library folder differs from where the archive should land, or if it changes between extraction and reading, the readers and the extractor can disagree. I want one source of truth, platform::folders::settingFilesFolder(), used in all four places. That is better than threading state_->LibraryFolder through, because the customize table has no access to that state. The libraryFolder() accessor name on the table stays as it is. Only its comment and its source change, so callers need no edits. Whether settingFilesFolder() creates its folder before extraction still needs a look.

While I'm in the collection, it includes CustomizeReport only to forward PrintToExcel. I'll move that one-line definition into the report's file so the collection no longer includes the report. The declaration stays on colclsCustom. Tests should pin down that the extracted files, SettingFilePaths(), and the table's libraryFolder() all resolve to settingFilesFolder().